A server that offers the budget as an .xlsx download can only get the spreadsheet by having it saved to a path, which leaves files on its disk. I want a way to get the same workbook's bytes in memory, with nothing written to disk.

Today writeXlsx is the only way out. It opens a libxlsxwriter workbook on a hidden ".parcial" file beside the target, writes the sheets through SheetWriter, closes the workbook, and renames the file over the target. libxlsxwriter also puts its intermediate parts in a temp directory. I plan to pull the open/write/close sequence into a helper, writeWorkbook, that takes the workbook path and a tmpdir for the parts. writeXlsx then keeps its rename-on-success behaviour, and xlsxBytes can point the workbook at a memfd_create file with the parts under /dev/shm and read the result back into a std::string. Because the helper throws bare lxw_strerror messages, each caller adds its own context. writeXlsx wraps them in "a planilha … não pode ser gravada" and still removes the partial file.

The memfd has to be closed on every path. That includes the workbook not opening and the file failing to read back. I also need to check whether the parts folder can still go to plain /dev/shm or should be a private directory created under it. Declaring xlsxBytes in the header needs <string>. For the test, the existing Calc recalculation test can build its workbook from xlsxBytes, check the string starts with "PK", save it, and confirm Calc still arrives at the same totals. That shows the in-memory bytes are a valid workbook with the same content.